vorna-importa can take --db and --locale from settings files as well as from the command line. Today a user cannot see which value is in effect or where it came from. That makes a wrong database or number format hard to trace. A `config` command should show each value, its settings key, and its origin without opening the database. It should also work with --json.

The header's Comando enum ends at Demo, and OpcoesCli carries only the resolved --db and --locale strings. Their source is lost once parsing is done, so nothing downstream can report it. I add Config to the enum. I also keep a list on OpcoesCli that pairs each configurable option name ("db", "locale") and its key ("Banco/Endereco", "Arquivos/Locale") with the ValorConfigurado from ConfiguracaoCli. That brings the ConfiguracaoCli header in here. I considered storing just an origin enum per option. A list of records instead lets the executor loop over them for both the table and the JSON, and it carries the file path when a file supplied the value.

The parser has to fill `configurados` for every command and name the keys in the --db and --locale help. The executor gains config(), which maps OrigemValor to stable JSON codes and lists the user and system file paths, marking the missing ones in text output. An empty locale value means the system default, and it should print as such. Tests should pin down the origin order: option, then user file, then system file, then default. They should also cover the JSON shape, and check that config never opens the base.